The nearest-colour lookup and the close-colours lookup each keep their own copy of the palette sorted by red. Each also has its own code to rebuild that copy and walk outward from a colour's red. The two copies have to stay in step by hand, and the only link between them is a comment ("as NearestColour's"). I want that logic to exist once, shared by both lookups, with results unchanged. Nearest-colour must still return the lowest palette index among equally near entries, and both lookups must re-sort when the palette grows.

Right now `NearestColour::search` checks whether `byRed_` has a different size from `palette_`. If it does, it refills `byRed_` with a red/index pair per entry and sorts by red, with index breaking ties. It then walks outward from the colour's red, feeding entries to a `consider` lambda that keeps the smallest squared distance and prefers the lower index on a tie. `CloseColours` declares the same `ByRed` struct and vector. Its comment says it works "as NearestColour's", so it probably repeats the rebuild and the walk with a radius bound. The problem is plain duplication of a subtle search.

I'll move the sorted entries into a small class with two methods. `follow(palette)` re-sorts when the size differs. `walk` is a template taking the red value, a `limit` callable and a `consider` callable. The limit has to be a callable rather than a number. For the nearest search the bound shrinks as `bestDistance` improves, so the walk must re-read it at every step. `CloseColours` can probably pass a constant such as the squared radius. Because `walk` is a template it lives in the header, which needs `<algorithm>` for `lower_bound` and `<iterator>` for `std::prev`. Both classes then hold the new class in place of their own vectors. Their `.cpp` bodies call `follow` and `walk` in place of the inline code. The `CloseColours` body still needs a look to confirm it maps cleanly onto the same limit/consider shape.

The edge cases sit in the walk. With an empty palette, `start` is both begin and end, so neither side opens and nothing is considered. `lower_bound` places `start` at the first entry whose red is at least the target's. Entries with an equal red are therefore reached on the upward side, and the downward side begins just below them. Each side closes once its squared red gap exceeds `limit()`. An entry whose gap equals the limit is still considered, which matters for ties. Re-sorting only on a size change is the same rule as before: a palette that grows is picked up, and one edited in place at the same size is not. I'll keep that rule as it is.

Tests should compare both lookups against a brute-force scan in palette order. That covers the lowest-index tie rule and the inclusive radius boundary. They should also cover palettes of size zero and one, a colour whose red lies below or above every entry, and several entries sharing one red. Finally, a palette that grows between calls must give answers that reflect the new entries.